Several things go wrong around a capture session. A second copy of the program started while a first one waits with its windows hidden neither ends cleanly nor gives the user back the hidden waiting window, which is the only way to Cancel. In a timed series, a step whose active window is off the screen takes nothing, says nothing, and stalls the countdown. The area frame shows huge numbers left of the primary monitor, where negative positions are valid. After every full-screen grab the waiting window pops back up even when nothing went wrong.

Today `CCaptureSession::TakeCapture` treats a capture with no image as a normal step that nothing follows. For a key trigger that is harmless, since the next key press tries again. A timer trigger, though, only moves on from `AfterCapture`, so when the active window sits at -5000,-5000 the series simply stops. The user also gets no word about why, because the status line stays empty. The fix is for the trigger to hear of the empty step and for the page to say why. I also want the status line cleared once a real capture succeeds again.

I could count the empty step as a shot and move on, and the code would allow it. But the user asked for three pictures, and skipping one silently would break file numbering and the limit check. So the empty step repeats the same capture. The test needs to pin that down. It should check that the countdown still reads "screenshots: 2" while the status says the window "lay outside the screen". After the window moves back, 0002.png should appear, then the series should end with 0001 to 0003 and no 0004. A pick that is only starting is not an empty step, so `WaitingForPick` has to keep excluding it.

`OnCapture` currently calls `ShowWaitingAgain` after every capture that does not end the session. So a whole-screen grab that hid the waiting window always brings it back to the top, even when there is nothing to report. I will limit that to three cases: frames were lost, a status message exists, or the step gave no image. The full-drive animation test assumed the old behaviour and expected the window back after each of the four captures. The drive holds two frames, so from the third capture on a frame is left out and the window does come back. Before that, a plain grab should leave it hidden. I will guard that check with `i > 2` and update the comment above the test to match. A window the user hid stays hidden as before, because `ShowWaitingAgain` already checks `hidden()`.

For the area frame, `ShowCoordinates` casts to unsigned on purpose, so a hole left of the primary monitor reads as a large number. With a second monitor on the left that is a normal position, so the numbers need to be signed. I will extend the existing frame test: move the frame 400 pixels left of its stored X of 100 and expect "X: -300 Y: 100 Width: 100 Height: 100" both in the frame title and in the page status.

The second-copy case is less clear-cut. The first copy holds the keyboard hooks and may have both windows hidden. A second copy must not take the hooks, must exit with code 0, and should make the first copy's waiting window visible so the user can reach Cancel. I still need to check how the single-instance handling currently signals the running copy, and that it reaches a waiting window the user hid on purpose. That is a deliberate override of `hidden()`, and it only applies on this path. The test should then press Print at the victim and see the first copy still write its PNG and end normally.

The picture-loading change that falls back to the folder beside the program is covered by the shell test in another file. The step pictures are used by the key trigger's waiting page, so I will leave those tests alone here. The timing budgets are 3 to 15 seconds, and those should be enough for a 2-second timer.